When a protocol position is edited and saved in the position editor, the other protocol windows open on the same component do not know the change came from this program. They then treat the row as changed by someone else. A save from the position editor should count as this program's own change for those windows, the same way edits made directly in a protocol window already count.

At present cmdOk_Click builds the entries, calls protokoll::PositionSpeichern on DataPos->recordset() and accepts the dialog on success. Nothing records what the row held before or after. The protocol window has aenderungMerken, which remembers a changed row (its fields as read and as written) for the other protocol windows of the component, and vonDiesemProgramm uses that record. But aenderungMerken is private, so only the window's own edits reach it and the editor's saves are missed. I will make it public and call it from the editor through currProt. Its comment should also mention the position editor.

The before-image has to be taken with protokoll::ZeilenWerte before PositionSpeichern writes. I take it only in Bearbeiten mode and only when the recordset hasCurrent; otherwise I leave it empty. The call to currProt->aenderungMerken comes after the failure path has returned, and only when a before-image exists, passing the row as written. This keeps failed saves out of the record. It also skips new positions, which were never read by another window. A test should save an edit from the editor and check that another protocol window on the component reports the row via vonDiesemProgramm. It should also check that a failed save and a newly added position leave nothing remembered.